Several test fixtures build scratch directories by hand from the process id and a fixed prefix. Every test in a run shares one such directory, and `fs::remove_all` in `TearDown` wipes it between tests. A crashed run leaves it behind, and one worker-loop test uses the system temp directory itself as its projects root. Each test should get its own fresh directory that is cleaned up automatically. The chat-core tests also no longer compile: the chat request now carries its prompt fields as one nested prompt, the prompt builder is gone, and the ACP types live under `shared_types`.

Today the `ChatCore` fixture sets `root_` to a directory in the system temp path named `brelm_chat_core_` plus the pid. `SetUp` creates it and `TearDown` deletes it. Every `TEST_F` in one process gets the same path, so isolation depends entirely on that delete running. If a test aborts before `TearDown`, the directory stays on disk. A second process with a reused pid would then start on top of old project folders under `root_ / "user"`. The `WorkerLoop` test is worse: it passes `fs::temp_directory_path()` straight into `WorkerOptions` as the projects root, so anything the worker writes lands in the shared temp directory.

The same pid-based setup appears in the runner, attachment and launch-plan fixtures. So I want one shared test-support owner for a scratch directory, included from `../support/temp_dir.hpp`. It should create a unique directory from a prefix and remove it when it goes out of scope. Each fixture then just reads its path in `SetUp`.

I could instead make the names unique by appending the current test's name, as the attachment and launch-plan fixtures already do. That fixes the sharing between tests but still leaves cleanup to `TearDown`, and it still needs a pre-emptive `remove_all` for leftovers. An object that owns the directory removes both problems and cuts the boilerplate.

Member order matters here. I declare `tmp_` before `root_` so it is constructed before `SetUp` reads its path. Members are destroyed in reverse order, so anything declared after `tmp_` goes away before the directory is removed. That covers the fake dispatcher and runner state, and probably the registry and context too; I still need to check where those are declared. `TearDown` already joins the io thread before any member destructors run, so no handler should still be touching the directory when it is deleted. In the worker-loop test, the directory is a `const` local that outlives the `AgentRuntime::start` call and the assertions that follow. I should still check that nothing queued on `io` uses the path after the test body returns.

Separately, the fixture has to follow the reshaped chat API. `ChatCoreRequest` now exposes a nested `prompt`, probably the `PromptMessage`, with `project_id`, `project_path`, `prompt`, `request_id` and `session_id`. So `request()` and the busy-agent test set those fields instead of flat ones. `ChatPromptBuilder` and `to_prompt_message` no longer exist, so the `ChatPrompt` builder test has nothing left to exercise and goes. That test also checked that a missing request id is replaced by 32 lowercase hex characters. `new_uuid_v4_simple` still exists, so I should look at whether anything else still covers that behaviour, or whether it is now dead. The ACP types `ContentBlock` and `PromptRequest` move from `agent_abstraction::acp` to `shared_types::acp`. That touches the fake dispatcher's `last_blocks` and `handle_request` signature, and the channel in the successor-session test.

For verification, the existing tests should pass unchanged, now each with a private root: the 9010 busy refusal, the successor-not-removed case and the worker-loop state checks. Beyond that, no test should leave a `brelm_chat_core_*` directory behind, and the worker loop should no longer write into the bare system temp directory. Running the suite repeatedly, or in parallel processes, should not let one run see another run's project directories.